Typing in the attachments/XRechnung editor feels sluggish. Every keystroke that changes a field's error mark or the error message makes the window re-parse style sheets and lay itself out again. Marking and the bottom-bar error message should still look and behave the same, without that cost on each keystroke.

Right now setFieldMarked builds a fresh style sheet for the field each time its mark flips. The error label in the bottom bar is hidden and shown with setVisible. Both of these trigger a repolish and a relayout of the window. I plan to set one style sheet per field, once, keyed on the "fieldMarked" property. After that a change of mark only needs unpolish, polish and update. For the label, the error label and the file label already share grid cell 0,0. I give the file label an opaque white background and the error label an Ignored size policy, so it never changes the cell's size. Both labels stay visible, and showErrorLabel raises or lowers the error label. It also sets the text only when the text differs.

This means isHidden and isVisible no longer tell the tests anything. In the test fixture header I add an errorLabelShown helper. It reports the label as shown when it is visible and sits after HLXMLFILE in its parent's children order, which is what raise and lower change. The existing tests switch to this helper. The first call of setFieldMarked, before the property exists, still has to install the sheet.